Closing the main window while a menu button still has focus leaves the status text behind in a broken state. Other parts of the program, such as the print engine reporting page progress, can keep writing status text after that window is gone, and that write should not touch the destroyed window. Writing status text then must keep working, the current text must stay readable, and a main window opened later must show the status text written after it opens. The existing test for focused button help text should cover this sequence.

Right now the ZqMDI constructor hands StatusText a sink lambda that captures `this` and writes into `m_status`. StatusText keeps that std::function in its static state and calls it on every set. Nothing ever clears it, so once the main window is destroyed, the next StatusText::set from anywhere, such as progress from the print engine, calls into a dead window and a deleted QLabel. A window that closes with a focused button inside is the common case. The focus filter installed on qApp is parented to the window and goes with it, but the sink does not.

I could have ZqMDI's destructor reset the sink. That depends on every owner remembering to do it, and it still leaves an opaque callback in a global. The state only ever needs to drive one label, so I will store a QPointer<QLabel> instead and expose a showIn(QLabel*) in place of setSink. QPointer clears itself when the label is destroyed, so set just skips the label while still updating the stored text, and text() keeps answering. A new ZqMDI calls showIn with its own label, which replaces the old pointer. The header changes to match, and any other caller of setSink probably needs a look.

The test scopes the first ZqMDI in a block so it is destroyed with button 0 still focused. After that it sets progress text and checks StatusText::text(). It then builds a second window, sets text again, and checks that the new window's statusText() shows it. showIn does not push the current text into a newly attached label, so the test sets the text after creating the window.